The cubic Lagrange weight helper behind bicubic() is exposed as a public declaration in a header, even though nothing outside its own source file needs it. It should become an implementation detail there. The public interface then shrinks to bicubic() and the lattice variant, and its documentation stays accurate.

Right now lagrange4 is defined in eqcore just above the anonymous namespace, and a header declares it under Stencil with a comment about the node layout. The only other mention I know of is a comment on the inlined weights() routine. That comment describes itself relative to lagrange4, but weights() keeps its own copy of the arithmetic and does not call it. So the declaration exposes a function that appears to have only one real user, bicubic(). I should still search the project for any other caller before I drop it.

The fix is to open the anonymous namespace just before lagrange4 rather than after it, and to move the descriptive comment from the header to the definition. I will also delete the header declaration. The comment on weights() must then refer to bicubic() instead. The definition itself is unchanged, so the numerics stay the same. Any test should go through bicubic() and not call the helper directly.